Some test sources no longer match the project's formatter style. In this file, two lines run past the column limit: the deck list given to INSTANTIATE_TEST_SUITE_P for CyclePaths, and the runTraced assignment in runBuckets. Reformat them so a format check passes, leaving behaviour unchanged.

Two statements in this test file are wider than the formatter allows. The CyclePaths instantiation puts five deck names on one line inside testing::Values, and runBuckets assigns the result of runTraced to either r.kept or r.everyCycle in one long line. The test logic is fine. The problem is only that running the formatter would change the file, so a format check fails. Other test files have the same problem with wrapped calls, designated initializers and comment alignment, and they are being reformatted along with this one.

I let the formatter's own wrapping stand instead of wrapping by hand. I keep the deck names and their order as they are, because the test names come from info.param. I also keep the conditional-lvalue assignment as it is and only break the line after the equals sign. Nothing new needs testing. The existing suites should pass unchanged, and a format check over the tree should report no diffs.